The log tests can only order the probe processes they launch by sleeping, which makes those tests slow and dependent on timing. Tests need a reliable way to make one probe wait until the test, or another probe, says "go", and to find out whether a probe reached a given point before it exited.

The test file has a Probe helper that runs the probe executable in a temp dir. The probe is gaining "signal NAME" and "wait NAME" commands that open a named manual-reset event. A wait that finds no signal within 20 s ends the probe with exit code 2. On the test side, something has to create and own those events. Creating them before any probe starts means the event exists for the whole exchange, whichever side opens it first. The event is manual-reset, so a signal that comes before the wait is still seen. I am adding a small ProbeEvent class. It holds a UniqueHandle from CreateEventW and builds a name from the test's process id, a running counter and a label, so parallel test processes and repeated cases within one test never share an event.

It exposes name() to pass into the probe command line and Set() to release a waiting probe. It also has SetBy(process), which waits on both the event and the child's handle for at most 20 s. It reports true only when the event is what woke the wait. That way a probe that dies or never signals shows up as a failure instead of a hang. This probably relies on ChildProcess exposing handle(), which still needs a check. Tests using it should pin down the real ordering, not delays.